The image-size check walks a middle row of the scan and then a middle column across it, decoding every tile those lines pass through. The extraction that follows decodes many of the same tiles again, which wastes work on large scans. Tiles decoded during the check should be kept for the extraction, but only as many as a set memory budget allows. With a zero budget, tiles should be held one at a time. Every pixel value the check sees must stay correct whatever the budget, and a position outside the scan must still read as missing.

Today the size check reads pixels by decoding the tile under each position it asks about. Nothing it decodes carries over, so the extraction decodes those tiles again. I want the reader built for the check, ScanPixelReader, to take a KeptTiles store sized by tile count and a byte budget, and to leave the tiles it decodes there while they fit. Once the budget is spent it should still answer correctly by holding one tile at a time. That second path is easy to break quietly, because a pixel read from a stale buffer looks like any other byte.

I am pinning this in a test next to the existing WorkerCount checks, using the OpenScan fixture. The test builds a ScanGeometry by hand from TILE, TILE_BYTES and SIDE, so the tile grid is square and unpadded. The fixture's pixels follow x + 3y truncated to a byte, so every read can be checked exactly. I walk the row at y = 100 across the full width and then the column at x = 130 down the full height, in the same order CheckImageSizes uses. The order matters: the column then revisits one tile the row already decoded.

The row crosses 4 tiles and the column crosses 4, with one tile shared, so 7 distinct tiles are touched. The budgets I check are 0, 2, 7 and 16 tiles. They should leave 0, 2, 7 and 7 tiles kept. This covers an empty budget, a budget that fills partway through the row, one that fits exactly, and one with room to spare that must not keep anything beyond what was actually decoded.

For each kept tile found through kept.Find, the bytes must equal what Tile gives for that index directly. That catches a buffer reused after it was kept. A read at x = SIDE must return -1, so a position off the edge is reported as missing and is never served from a leftover tile. The extraction side still needs a look, to confirm it consults the kept tiles before decoding and frees them once used.